The window frame tests never check layout at the larger text size. With text scaling on at 1.3 we could regress in several ways and not notice. The frame might stop short of the window's bottom edge. The labelled sidebar rail might overflow without showing its scroll bar. A dialog taller than the window might slide up under the title bar or past the bottom. I want a window-level check at text scale 1.3, with labels on, at a few window sizes in both light and dark themes. It should also save screenshots so a reviewer can look at the results.

The frame tests cover a few geometry cases one at a time. tallDialogStaysBelowTitleBar covers a tall dialog, railScrollsWithVisibleBar covers rail scrolling at 680x580, and textScale covers scaling. None of them combines an enlarged text scale with whole-window layout. At scale 1.3 the labelled rail items and dialog chrome grow, so this is where the frame, rail and dialog are most likely to disagree about the space available. I want one data-driven test that sets up that combination and asserts the invariants that matter.

The data covers three sizes, 680x580, 500x580 and 1600x900, and each one runs in light and dark. The row names spell out the size and theme, so a failure or screenshot points straight to its case. In the body I use testing::useTheme(dark), copy its ThemeSettings, set textScaleEnabled to true and textScale to 1.3, then apply them. Theme state is shared, so it has to be reset even if a QCOMPARE returns early. I use a qScopeGuard that turns scaling off, sets the scale back to 1.0 and returns to the light theme. A trailing cleanup would be skipped on failure and would leak 1.3 into textScale and the later tests. The guard means I need the QScopeGuard include, plus QPushButton and QScrollBar.

With a WindowFixture at the chosen size, I set showLabel to true through the AppSetting slice and settle. The first check is that the frame's geometry bottom equals the window height minus one. For the rail, the bar may or may not be needed depending on size. The test shouldn't guess, so I compare railBar()'s visibility with whether the rail's vertical scroll bar maximum is above zero. I only make that check when the rail itself is visible. At 500 wide it might be hidden, and then the comparison would mean nothing.

For the dialog I build a CommonDialog titled "Ports". Its content widget has a minimum height of 1200, which is taller than every window height in the data, and it has a Confirm button. I show it with showCommonDialog on the home page and settle. Then I map its origin to window coordinates and assert that its top is at or below kHeaderHeight and its bottom is at or above the window's last row. Afterwards I pop it with Route::popOf and settle again, so no overlay is left over.

Screenshots are taken before and after the dialog appears, with the size and theme in the file name. That lets a reviewer see the scaled layout directly. The assertions pin down the three invariants: the frame fills to the bottom edge, the rail bar matches whether the rail can scroll, and a tall dialog is clamped between the title bar and the bottom edge. If any of these fail, the fix probably belongs in the layout code rather than in this test.